Cleaning up stale save lock files can delete the wrong file. If the lock file is removed and recreated under the same name between our open and our lock, we may unlink a new file that another process holds. Only the file we actually locked should ever be removed.

RemoveUnheldLock opens the path with O_NOFOLLOW and fstats the descriptor. It checks that the file is a regular, empty file, takes a non-blocking exclusive flock, and then unlinks the path. The flaw is that the unlink acts on the name, not on the descriptor. If someone else unlinks the file after our open, and a new lock file appears at that path and another process holds it, our flock still succeeds on the old orphaned inode. We then delete the live lock from under its holder.

Unlinking by descriptor isn't possible, so after taking the lock I lstat the path and compare st_dev and st_ino with the fstat result. I unlink only if they match. I use lstat so that a symlink placed at the name never matches. A small window between lstat and unlink remains. A test should swap the file after open and check that it survives, and check that a normal stale lock is still removed.